When the input has frames or packets with no timestamp, the transcoder passes them on untimed. The filter graph and encoder then get frames with no position, and the output can end up with broken, duplicate or non-increasing timestamps. Each such frame should get a sensible time that follows the frame before it, so the output plays back in order.

Right now `filter` sets the frame's pts from `best_effort_timestamp` and subtracts `lane.offset` only when a value exists. An untimed frame stays at `AV_NOPTS_VALUE` into the buffer source. In `drain`, a filtered frame's pts is rescaled from the sink time base to `lane.encBase` only when present, so untimed frames reach `encode` untimed. I want to fill the gap at both ends. In `filter`, an untimed frame takes `lane.end`, where the last decoded frame ended. That keeps the graph's input in order without guessing a duration. I still need to check whether `end` already has the offset applied, because timed frames have `offset` subtracted and these two must line up.

`lane.end` starts as `AV_NOPTS_VALUE`, so a leading untimed frame can still come out of the graph untimed, and some filters may drop times anyway. So `drain` also keeps a running `next` in the encoder's time base. Any filtered frame without a pts gets `next`, and every frame sets `next` to its own pts plus 1 for video or plus `nb_samples` for audio. That probably assumes the video encoder base is per-frame and the audio base is per-sample. A test should feed a stream with missing timestamps, including the very first frame, and check that the encoded pts rise strictly for both video and audio.